The power-trace window shows whatever the shared state last recorded. It cannot tell which window ran the power, and the core writes traces into global state. Each routine's last trace should be held in one place and say which window asked for it. The power window should show that.

Today `Avisos` carries a `trazaPotencia` signal that the core raises through `AvisosZn` whenever a power is computed, cut short or stopped. The trace itself lives in `estado.trazaPotencia`, which `Calcupoten` and `potenciaPorBloques` write to by reference. So the core keeps global trace state and announces changes to it. The trace window then reads that state with no record of the asking window. I want `Calcupoten` to return its trace alongside the result, and the GUI to publish it to a `Trazas` object on the `Contexto`, tagged with `windowTitle()`. `Trazas` emits `potenciaCambiada`, and that makes the echo here redundant. I remove the signal, its override in `AvisosVentanas`, and the pure virtual in `AvisosZn`, and I correct the header comment.

Call sites that passed `estado.trazaPotencia` or `estado.trazaEuclides` need adjusting: the RSA setup, the self-checks, the power window and the public-key window. The edge case is a short cut, whose trace carries no result, so the button must stay disabled. Clearing before a run now means publishing an empty trace. Tests should check that a full power enables the button and a short cut doesn't.